The three class-installer methods on NDiDevices no longer compile, because the `handle` member is now a wrapper object and not a raw device-info-set handle. They need to hand the class-installer helpers the underlying handle so building works again and behaviour stays the same.

Right now SetClassInstallParams, CallClassInstaller and ApplyClassInstallParams pass `handle` straight to ClassInstaller::SetParams, Call and Apply, each with nullptr as the device-info-data argument. Other code probably changed `handle` into an owning wrapper with a Get() accessor, possibly an RAII type that closes the set. If so, it no longer converts implicitly to the raw type those helpers take. The fix is to call handle.Get() at each site. I don't want to change the ClassInstaller signatures to accept the wrapper, because that would spread the wrapper type into a shared utility. Get() borrows the handle without moving ownership, so the NDiDevices object still controls its lifetime.

I still need to check the other places in this file and nearby files that use `handle`, such as the NDiDevice methods and InstallParams, in case they also pass it as a raw value. Behaviour should not change. A test should confirm that CallClassInstaller and ApplyClassInstallParams still reach the same device info set and return the same result for a known function. It should also confirm that the wrapper is not released early.